Uninstalling does not give the user's registry back exactly. Empty "Krelvo" keys are left under the shared classes' shellex keys. A run cut off while a replaced "New" menu entry is being restored can leave things that no later run recognises. Uninstall should leave the touched registry exactly as it was before install, even after an interrupted run.

Today the new-file state in a saved record is one of four plain values: NewFileNotInstalled, NewFileReplacedKey, NewFileAddedKey and NewFileEarlierRecord. Uninstall deletes our entry and then writes the earlier ShellNew value back. If the run stops between those two steps, the record still looks installed while our entry is already gone, and a later run cannot tell that it only has to finish the restore. I'll add a NewFileRestoring bit (0x10), ORed onto the existing state rather than a fifth value, so the original kind of entry is kept. RecordedAsInstalled masks the bit off except for Unrecorded. Whatever code sets and clears the bit during the restore, and acts on it when resuming, still needs a check.

In the same pass, DeleteAddedKey should remove a key in one step when nothing besides our value is in it, so an interruption cannot strand an empty key. SaveClass should record Type only when the extension really had a default value, and record ClassKey where that class has a key of its own. The round-trip test should then expect no difference at all instead of tolerating the leftover shellex keys. Tests should also pin down how a record with the restoring bit set is read back.